The mask-selection penalty weights are magic numbers scattered across the plain rules, the packed rules and the place where the scores are combined. There is the 3 added to the run score, the 40 for finder-like windows, the 10 per balance step, the 3 per block square, and the 18 finder windows subtracted. Nothing says why these rules depart from ISO/IEC 18004's N1–N4. Someone "fixing" them toward the standard would silently change which mask many texts get, and so the bytes of their output files. The weights should be named once, and the deliberate deviations and that consequence should be documented.

Right now ScoreRuns starts its sum at 3 and the packed Runs returns sum + 3. Both finder counters subtract a literal 18. DarkBalanceFromCount multiplies by 10. ScoreBlocks, CountWideBlock, CountBlock and CoverSimpleRuns each multiply by a literal 3. ScoreCandidate adds 40 when any extra finder window exists. Because the same numbers are repeated in the plain and packed forms, which must agree, a reader cannot tell that the 3 in runs and the 3 in blocks are different things. Nothing records that these rules differ from the standard on purpose.

I'll declare the weights as constexpr ints in the mask-selection header, next to the plain rule declarations, so both the plain and packed files can use them. I'll update the declaration comments to refer to the names, and put the comparison with N1–N4 in one place, above ScoreCandidate, where the rules are combined. Those differences are: the run base is added once per candidate, not per run; the 40 is added once and not per pattern; the balance step rounds to the nearest, so 46 % dark already costs a step; and blocks are cut greedily into rectangles, with squares across their edges not scored.

I'm not making the rules match the standard. Any mask decodes, so doing that would only change existing files and stop them being reproduced. This is a pure renaming, so every value stays the same. Tests should check that the packed and plain forms still agree and that the mask chosen for existing inputs is unchanged. The best way to do that is probably a few byte-exact golden outputs.